When a user picks an entry from the drop-down list of a list-only combo box, screen readers announce the new entry twice. This happens because the field is also read again when it gets the focus back. Picks from the list should be announced only once, and picks by key or command should still be announced as they are now.

Today valueShown tells a QAccessibleTextInsertEvent whenever a non-editable ComboBox has the focus and its value shows. A pick by key or command needs that event, because nothing else tells the reader the new entry. A pick from the popup is different. The list closes, the field gets the focus back, and readers read it again with the new entry. Our text insert then repeats the same entry. Qt reports the pick right after closing the list, so I'll override hidePopup and set a flag, m_listClosing, after calling the base. The flag is cleared by a queued call, so it lasts only until control returns to the event loop, and valueShown skips the event while it is set. I prefer this to comparing values or timestamps because it keys on exactly the moment Qt reports a popup pick. The header needs the override and the member.

One edge case is a key pressed right after closing. It has to be heard, so the test runs processEvents before pressing Up. The screen reader test should check three things. After pickFromList, C_style has the focus and its accessible value is the picked entry. No C_style line for the list pick shows up in heard. The following Up key is announced, as "標準", and the notification at the end reflects that value.